When a hidden geometry is moved or recoloured and later shown again, the batcher has to draw it with its current position and colours, not the stale data from before it was hidden. The same applies when a hidden geometry is shown while a flush is walking the list, for example by a transform listener on an earlier geometry. Today these cases are not covered, so a stale frame could go unnoticed.

The flush test table in BatcherFlush already checks that each kind of change reaches the next frame: removal, dropping, hiding, depth reordering, state and texture changes. What it does not check is a geometry that changes while it is invisible. The walk skips hidden geometries, and the packed store probably does not ask for their parts past their flags. So a geometry that is moved and recoloured while hidden, and then shown, could write its old batch. I am adding two entries. The first hides g[1], draws, moves it and changes a vertex colour, draws again, and then shows it. The second is harder. It hides g[2] and draws, then moves it. After that, a listener on g[0]'s transform makes g[2] visible, so g[2] becomes visible in the middle of the walk, after the walk may already have looked ahead at it as hidden.

The existing harness should then require that the still frame is not rewritten and that the change is drawn on the next frame. The companion store tests pin the same rule one level down: hidden or locked entries are not asked for past their flags, but once shown or unlocked their batch reflects what their parts hold now. The batcher and store code behind this probably still need a look.